The setup dialog offers no way to configure data sharing such as CWOP, MQTT or Weather Underground. Users have to edit corvane.conf by hand and wait for it to be picked up. The setup dialog should have a Sharing tab that saves those settings and applies them immediately.

NewSetup currently builds its QTabWidget from the graph, fax and paging pages, alongside the other tabs. Nothing in it touches the sharing settings, which live in corvane.conf rather than in the main Configuration that NewSetup::load and Save deal with. So I add a SharingPage as one more tab, "Sharing", constructed inline. I am not threading it through the Configuration round trip, because its data belongs to a different file. The controller can reach it with findChild<SharingPage *>(). It loads the page from readSideSettings on show. On save, it writes through writeSharingSettings only when the page reports changed(), so unrelated parts of corvane.conf survive an untouched Save.

After writing, I re-apply the configuration so the services pick up the new file. A failed write is reported with the file path and is not applied. The test should pin down several things. An untouched Save leaves corvane.conf byte-identical. Enabling CWOP writes an [cwop] section with an uppercased callsign and keeps the existing [ftps] text. The running services reflect CWOP as on while MQTT and Weather Underground stay off.